The header comments for jump_fcontext and ontop_fcontext leave important guarantees unstated. They do not say that the routines check nothing and report no failure, or what happens with a bad or already-consumed handle. They also do not say which threads may resume a context, or when fn on top may throw. Users need these contracts spelled out so they can use the switching routines correctly across threads.

Today jump_fcontext's comment says it suspends the running context and resumes `to`, and that it never throws and makes no system call, lock or allocation. It says nothing about validation or threading. ontop_fcontext's comment says an exception from `fn` propagates into `to` from its suspending switch. That is silent on the case where `to` is a new context with no suspending switch at all. Those contexts are entered through the call of their function, so the exception has no handler and std::terminate ends the program. I want to state that `to` must be a suspended context for `fn` to throw, and name that outcome.

I am documenting behaviour, not adding checks. These routines are meant to cost nothing, so the contract says a bad or consumed handle is undefined behaviour. It also says any thread may resume any suspended context, but a handle is resumed only once, so two threads must not resume the same handle. ontop_fcontext refers back to the same handle rules rather than repeating them. This matches the wording style used for stack_context's thread rules elsewhere. Nothing in the code changes here, so there is nothing new to test from these comments.